The analog clock face repaints itself completely once a second, even though within a minute only one or two second dots and the minute hand move. Every tick and every dot is redrawn with antialiasing each time, and a repaint forced by something small over the face, such as the digital clock's band, also redraws the whole face. This costs CPU for a clock that runs all day. Each ordinary second should repaint only the pixels that actually change, and the image must stay identical to a full repaint. A new minute, or a visible end-time arc, may still repaint everything.

Today checkTime() reads the current time, returns if the second has not changed, stores hour, minute and second, and calls update() on the whole widget. paintEvent() ignores its event, sets up a transform centred on the widget and scaled to 200 units across the shorter side, and then draws all 60 ticks, the end-time parts, both hands and all 60 dot positions. In the dot loop it even sets pen and brush for dots it then skips. So every second costs a full antialiased raster of the face, and so does any partial repaint caused by a widget over the face.

The fix has two halves. In checkTime(), when hour and minute are unchanged and there is no EndTime, I invalidate only a region covering what differs between the previous and the new second. Otherwise I keep the full update(): a new minute moves the hour hand and every minute hand position, and the end-time arc counts the seconds, so working out its changed pixels is not worth it. In paintEvent(), I use event->rect() to skip ticks and dots whose device bounds miss the dirty rect. Clipping alone would already give the right pixels, but every shape would still be rasterised, and saving that work is the point. I prefer this over caching the static face in a pixmap, which would need invalidating on every setter and on resize, and would hold memory for something a small region solves.

To compute the region outside a paint event I need the same transform the painter uses, so I move the translate-and-scale into faceTransform() and have paintEvent() call setTransform() with it. The hand triangles become a shared handTriangle() returning a QPolygon, so the drawing and the bounds come from one definition, and drawConvexPolygon takes the polygon directly. Logical bounds go through mapRect and toAlignedRect, widened by two device pixels for the antialiased edge. The dot bounds grow by one unit because the one-unit pen strokes half outside the ellipse. Tick bounds include the square caps, which reach half the pen width past each end.

The edge cases are in which dots change. In normal mode dots up to and including the second are drawn, so going from a to b changes the dots after min(a,b) up to max(a,b). In count-down mode dots from the second on are drawn, so the dots from min(a,b) up to one before max(a,b) change. I clamp to 0 and 59. This works the same whether time moves forward, skips a second, or is set back within the minute. The minute hand's angle depends on the second, so I add its bounds at both the old and the new angle. Setting the clock back by many seconds therefore gives a larger region but still a correct one.

The dot loop now tests visibility and the dirty rect before setting pen and brush. That keeps the rotate per step, so the transform the later code sees stays the same.

A test should install a filter that collects the painted region, take an image before and after a step, and check that the image changed, that every changed pixel lies inside the repainted region, and that a face painted only there matches a full repaint. Rows should cover the next second, a skipped second, count-down dots, a set-back within the minute (allowed a larger share), and a new minute, which must repaint the whole clock rect.